The killed-save test sometimes reports that a moment "ended before it was killed" when the moment did happen. The save program can finish and exit before the test has read the filesystem events it produced. Those queued events are then never looked at, so the test cannot tell "the program never got to this point" from "it got there, but too late to kill it". The second case is legitimate and should be accepted: the file is then in its finished state, which the test already allows. Only a moment that truly never occurs should fail.

Today `RunAndKill` forks the program and loops while `waitpid(child, WNOHANG)` still reports it running. Each pass polls the inotify descriptor for one millisecond. On a timeout it asks `until(nullptr)`. Then it reads whatever events are queued and hands each one to `until`. If any call says yes, it sends SIGKILL and the loop stops. After the loop it reaps the child if it was killed and returns that flag. The test treats a false return as "the program ended before it was killed" and fails, unless the moment is a timed one.

The race is in the loop condition. The save can write the file, produce the event the test is waiting for, and exit, all between two passes. The next `waitpid` then sees the child gone, and the loop ends before `read` is called. The events are still sitting in the inotify queue, but nothing ever passes them to `until`. So a moment that really happened looks as if it never came. A bool can't carry the difference.

I want three outcomes instead of two, so I'm adding a small `Ending` enum: killed at the moment, reached only after the program had already ended, or never reached. To get the middle case I pull the event-reading loop out into a lambda that returns true as soon as `until` does. Inside the main loop the kill path becomes a single condition: either the poll timed out and `until(nullptr)` says yes, or the lambda finds a matching event. In that branch I kill, reap and break, so the old `killed` flag and the separate `waitpid` after the loop go away. Once the child has exited on its own, I drain the queue once more with the same lambda. If it matches there, the result is `ReachedAfterTheEnd`.

I considered only reading the events before checking `waitpid` on each pass. That narrows the window but cannot close it, because the child can still exit between the read and the check. The drain after exit is what actually guarantees every event is seen. Keeping it as a separate outcome also avoids pretending we killed something we didn't.

Edge cases. The drain after exit only hands `until` real events; it never calls `until(nullptr)`, so timed moments get no extra chance there. That is fine, because the test already excuses timed moments that aren't reached. On the kill path, leftover events are not drained, as before. Because `follow(e)` runs inside `until`, late events now reach it too, which probably keeps its view of names and temporary files accurate. When the poll times out and `until(nullptr)` says no, the lambda still runs. The descriptor is non-blocking, so `read` simply returns without data.

The callers change with the return type. The full-run check must now expect `NeverReached`. Its callback always returns false, so even the final drain can't produce anything else. In the moment loop, only `NeverReached` for a non-timed moment is a failure, and the message becomes "never came". `ReachedAfterTheEnd` falls through to the state check. Since the program finished, that check should see the whole new file, which the test's "old file or the whole new one" rule probably already accepts. I still need to confirm that the check following `StateOf` compares against the new bytes without assuming a kill happened.